At shutdown the data file is compacted far too often. Today it is rewritten whenever about an eighth of it is free, or 10 MiB whatever its size, and nothing stops that from happening at every exit. Compaction rewrites every page and takes several seconds on a large file, so users wait at shutdown for little gain. It should run only when a quarter or more of the file is free, and at most once a week. A clock that was turned back must not hold it off for good.

The shutdown check, compactionPays, reads freelist_count, page_count and page_size. It returns true when free pages times eight reach the page count, or when the free bytes reach 10 MiB. Nothing in the file records when the last compaction ran. A file that keeps a little churn therefore crosses the eighth again and again, and the absolute 10 MiB clause fires on a large file long before an eighth of it is free. The cost is about ten times a plain copy of the file, roughly 5 to 8 seconds at a million lines.

I want the rule itself in a pure function, DbCompactionDue. It takes the free pages, the total pages, the last compaction time and "now", so I can test its bounds directly without faking a database or a clock. The thin wrapper, compactionDue, reads the figures and the stored time from the T_SYSTEM row kCompactionTimeRow and passes svc().clock().now(). After a successful rewrite, the time has to be written into the compacted copy before it takes the file's name. A file that never had the row needs it inserted, or the time would silently not be kept. The 10 MiB clause goes, so page_size is no longer needed. The shutdown window and the DataFile test change alongside: the DataFile test checks the stored time, and the window names each step.

The test in the Database tests should pin the exact edges. At 100 free pages, 400 pages is due and 401 is not. A null last time means never compacted, so it is due. Exactly seven days before now is due, and one hour less is not. A last time after now means the clock went back, and it must count as due rather than blocking compaction.